Several unit test suites are being trimmed, and this file's share is two standalone cases. One checks that `elapsedSeconds` borrows microseconds when counting whole seconds. The other checks that `deriveStatus` in follow-state mode maps each input state straight to a status. The goal is to drop these two cases while every other accumulation and derivation test stays exactly as it is. The suite should still build cleanly and pass afterwards.

The first case feeds `elapsedSeconds` a start of 1 s 900000 µs and an end of 3 s 100000 µs and expects 1, since the microsecond part has to borrow. It expects 2 for the same end with a start of 1 s 100000 µs, and 0 for equal times. The second case calls `deriveStatus` with `kFollowState`. It expects good, unknown, warn and alert states to map to the matching statuses, state 4 to give `kNoStatus`, and the deadline to be `htime::never`. It also checks that an unrecognised mode value of 7 gives `kNoStatus`. Both are pure function checks with no fixture, so I can delete them without touching any shared setup.

Deleting them loses direct coverage of the borrow arithmetic and of the follow-state mapping. Before I cut them I want to confirm whether keeper-level tests elsewhere still exercise those paths; I can't assume they do. The cases around them, `WrapsIn32Bits` and the rising and falling tie test, stay as they are. The tie test still uses `kLevels`, `kWarnRate10` and `usec_time`, so those must stay. `kFollowState` might be left with no remaining use in this file. If so, I should remove it or make sure an unused constant won't trip warnings. Once the cases are gone, the remaining tests just need to compile and pass.